Shader support is decided from the OpenGL version string, but only its first character is checked. A driver reporting a major version of 10 or above would be treated as lacking shaders and fall back needlessly. Any major version of 2 or higher should count. The heap-tuning comment is also stale and needs correcting.

ShadersAvailable reads the GL_VERSION string and accepts it only if the first character is between '2' and '9'. That works for today's single-digit majors, but a string starting "10." begins with '1' and would be rejected, so shaders would be turned off on a newer driver. I'll parse the leading number with std::atoi and require at least 2, which needs the cstdlib include. A null string is still rejected. A string that, after any leading whitespace or sign, does not start with a digit gives 0 and stays rejected, just as the old first-character test rejected it. I'm not doing a full major/minor parse because only the major number matters here.

The comment above KeepHeapStill still names TrimHeap as where picture-loading garbage goes back. That responsibility now probably sits with the image bank, which releases it once after uploading everything. I'll reword the comment to match, and I should check that the other files agree. A test should cover "1.4" as false, "2.1" and "4.6" as true, "10.0" as true, and a null string as false.